The settings dialog decides the product family (KV20 or KV21) and its interface text from one process-wide product setting. That global is the wrong source of truth once the family belongs to the main viewer window. With more than one window, or in tests that build several, the dialog can show the wrong default icon boxes, the wrong layout height, or text for the wrong family. The dialog should take its family and its strings from the window that owns it, the same way the filer column, conversion dialog and viewer do, so that each window behaves the way its own family requires.

Right now CSettingDlg includes the product-state header and has a local helper, Kv21(), that compares ProductModel() with kProductKV21. The constructor uses it to pre-check the icon boxes: the KV21 family starts with every kind shown, and the KV20 family starts with only box 2, the parking impacts. Relayout() uses it again to choose a height of S(520) or S(480). All captions come from Text(id) and TextForFamily(id), which also read global state. So the dialog never asks its owner which family it serves.

The cause is that the family lives in one global, but the viewer now carries it per window. ViroveRid keeps it in selection_.family and exposes family(). The tests check w_->family() against Family::KV21 instead of ProductModel(), and askOperatingMode now receives a Family. Once the global is gone, or stops being authoritative, this dialog has to find the family some other way. I will resolve it from the widget: Text(this, id), TextForFamily(this, id), and IsKV20(this). This matches what I am doing in CFilerContainerDlg and CConvertDlg. The other option is to pass the family into the constructor next to storedMode. That would change every caller, and Relayout() would need to cache the value. The widget lookup keeps the signature as it is and follows the owner at the moment it is asked.

Kv21() becomes !IsKV20(this). That is the same as before only if KV20 and KV21 are the only families. If the old global could sit in an unset or third state, Kv21() returned false there, and the new expression returns true. That case needs a look. I also have to confirm that the lookup from `this` works inside the constructor. CSkinDialog(owner) runs first, so the parent should already be set when the first Text(this, …) call runs, but I need to check how the context is found through the parent chain. The "Kv21" helper and the product-state include go away. The local variable in Relayout() can keep its kv21 name.

Outside this file, other callers of plain Text(id) need the same treatment. That includes RunConversionDialog, which can pass its owner because the error box there is shown on the owner. The test fixture has to drop its product-state include and compare captions with Text(w_.get(), id).

A test should open the settings dialog from a KV21 window and from a KV20 window and check two things. First, the KV21 window has all kSettingCheckBoxes boxes checked, while the KV20 window has only index 2 checked. Second, the dialog height follows the family, S(520) against S(480). Both should be checked without touching any global product setting. It should also check that the window title equals Text(owner, 126).